Loading a very large log takes 32 bytes of memory for every line in the index. The line count is also capped at what a 32-bit number holds. Logs that are big but ordinary run out of memory, and a file with more than about two billion non-empty lines cannot be indexed at all.

Large files should load with a much smaller index, and line numbers should go past the 32-bit limit. The parallel load must still produce exactly what a single sequential pass produces. That includes the stamps that lines inherit across chunk boundaries and the list of error lines.

Today the chunked path counts lines per chunk first. It checks `total * sizeof(CLogLine)` against available memory, and if total exceeds 0x7fffffff or `lines->Reserve` fails it falls back to a full redo. Workers then write 32-byte entries straight into the reserved slots through `job->entries`, and each chunk keeps its error lines as int32 indexes in a `CIndexArray`. Afterwards the loader overwrites the lead lines' stamps with the carried one, commits the filled count, and copies each error entry out of the index into `errors`.

That layout depends on the index being a flat array of fixed-size entries. The list is becoming packed instead: blocks of `kLineBlockEntries` with a header, and per entry a tag byte plus a length and a stamp step. Once entries have variable size, a worker cannot know where its slots begin, so writing in place is no longer possible.

One option is to index each chunk into a scratch list and append its entries to the main list one by one. That decodes and re-encodes everything and briefly holds two copies. A better fit is for each chunk to build a run of its own with `chunk.lines.StartRun(chunk.base)`, so its block boundaries probably fall where the final index expects them. The runs then join in file order through `JoinRun` without being coded again.

The hard part is the lead: lines before a chunk's first own stamp, which inherit a stamp from an earlier chunk only at join time. Stamps are coded as steps from the entry before, so the first own stamp would otherwise be coded relative to a zero stamp that later changes. I call `CodeNextStampWhole` at the first stamp so that code stays valid whatever the lead becomes. `JoinRun` then takes the lead count and the carried stamp and probably only has to patch the lead's entries and block headers.

The error list follows the same pattern. It gets its own run, started at 0, and a separate `leadErrors` count recorded at the same moment as `lead`. A chunk with no stamp at all sets both leads to everything it wrote.

Memory handling changes in two places. The up-front check uses `EstimatedIndexBytes(total)`, and the int32 cap and `Reserve` go away. If a worker's `Append` fails, the chunk is marked `kFailed` and the job fails, which leads to a redo. If joining a run fails, the lines already joined become the load; that chunk's errors are skipped, so error lines never point past the index. The old filter of error indexes against `indexed` becomes unnecessary, and so does the `indexed` tally. In the sequential path the line `number` widens to int64, consistent with `CLogLine::lineNumber` and the hit lists elsewhere.

Tests should compare a chunked load against a sequential load with `SameEntries`, for both the index and the error list. They should cover chunks whose lead spans a block boundary, chunks with no stamp at all, error lines inside a lead, and a first stamp that would otherwise be a small step. A case with `g_lineListLimit` cutting the index mid-join should check that the index and error list stop together at a chunk boundary. It is worth checking that no line number wraps, though more than 2^31 lines is probably too many for a unit test.